Connecting to a data dictionary does not work. If the connection's path names a dictionary file instead of a folder, the connection is refused with "not supported," so applications that use dictionaries cannot run against this engine at all. The user ID and password given in the connection string are stored but never checked. A dictionary connection should log in when it is made and fail on a bad log-in. Its tables should resolve from the dictionary's own directory. The connection should also carry the dictionary and the logged-in user, so table calls can enforce that user's rights.

Right now the Connection constructor takes a path and options and is documented to throw VE_NOT_SUPPORTED for dictionaries. ConnectionOptions keeps user_id, password and dd_password only "until dictionaries are served". Nothing on the connection records which dictionary it belongs to or who logged in. Because of that, anything that needs to check rights or find a table by its dictionary name has nothing to ask.

I'd rather not push dictionary handling into the Connection constructor. Opening the dictionary, logging in and mapping a missing dictionary file to VE_PATH_NOT_FOUND fit better in a small make_connection helper at the API layer, which both AdsConnect and AdsConnect101 call. The helper opens the dictionary and logs in with user_id and password. Then it builds an ordinary Connection on the dictionary's directory, so resolve() keeps working for relative names. Last, it hands over a DictionarySession through set_dictionary. The connection holds that as a shared_ptr, forward-declared so the header doesn't pull in the dictionary code. dictionary() returns nullptr for a free-table connection, and callers can branch on that. The password and dd_password are cleared before the options go into the Connection, so the connection does not keep the password after the log-in. The header comments need rewording to say so, and the constructor's documented throws no longer include VE_NOT_SUPPORTED.

Edge cases: the path points at a dictionary file that is missing, which should read as a path error rather than a table error; the log-in is wrong; and a plain folder path must behave exactly as before. Tests should build a dictionary, log in as the admin and as a restricted user through AdsConnect101 with a quoted password that contains a semicolon, and check that a wrong password fails. They should also check rights on the tables.